The thread-safety test for optimize() swaps the environment's data proxy mid-run, but the replacement wraps a data source the serial pass has already warmed, so the threads never race on the first load of a bar file. A separate test covered those concurrent first loads and is being retired. The concurrent optimize() test should exercise that race itself, over a source that has not loaded any bar file yet.

Right now the test builds one BaseDataSource, `source`, before the serial pass. It gives the environment a DataProxy over it and lets the serial optimize() calls read bars through it. Later, while the workers run, another thread replaces `env.data_proxy` with a proxy over that same `source`, probably so the replacement has something to build on. By then every bar file the requests need has probably already been loaded into that source. The concurrent phase therefore only ever reads warm data, and the lazy first load, where the race is most likely, goes untested. The data-proxy test file's ConcurrentReads test covered exactly that race with six threads on a fresh proxy, and it is going away. Without a change, nothing would catch a data race there, and ThreadSanitizer in CI would not see one.

The fix is to give the serial pass a throwaway source built inline, not bound to any name. After the serial results are checked, I create `source` fresh from the bundle and install a proxy over it before starting the workers. The later replacement then reuses this still-cold source, and the worker threads and the replacer load each bar file for the first time concurrently. The serial answers stay the reference, since the bundle is identical. I also reword the header comment to say the replaced proxy sits over a fresh source, so the threads race on the first load. The assertions stay the same: every thread must still match the serial output.